Frame-sheet parsing misbehaves on out-of-range numbers. A number in the sheet text that is finite as a double but too large for a float should read as 0, as non-finite values already do. A huge or out-of-range "format" in the metadata should be treated as an unknown format instead of being forced into an int.

Today numbersIn parses each number as a double and only checks std::isfinite before the static_cast<float>. A double like 1e300 passes that check but has no float representation, so the cast cannot produce a sensible value. I want such values to read as 0, matching the existing rule for non-finite input. So I also require std::fabs(value) <= std::numeric_limits<float>::max(), which means including <limits>. In parseFrameSheet, format is set by casting numberOf(meta, "format") straight to int. A large float there is out of range for int, and that conversion is undefined.

Rather than clamping after the cast, I check the float first. Only values from 0 to 3 convert. Anything else becomes -1, which I expect the later format handling already rejects, though that still needs a look. Negative values fail the first comparison and NaN fails both, so they fall to -1 too. Tests should pin down that 1e300 in a frame string reads as 0, that format 1e30 or -5 is treated as unsupported, and that formats 0 through 3 still parse.